The work file's size limit is checked by looking the path up separately from the read that follows, so the check and the read may not apply to the same file. The limit should be enforced on the file actually opened and read, opening it only once, and an oversized file should still be refused with std::length_error.

Today readWorkFile and printReport call readBoundedFile. It asks std::filesystem::file_size for the path's size, ignores any error there, and then reads through readFileHead with the bound plus one. Meanwhile readFileBytes already opens a FileReader once and checks its kind, but has no limit. So I am giving readFileBytes a limit parameter that defaults to the maximum std::uint64_t. It throws std::length_error when the opened file's size() exceeds the limit. It then reads at most one byte past the limit and throws again if more than the limit arrived, which catches a file that grew in the meantime. Both callers switch to readFileBytes(path, workFileBound()), and readBoundedFile and its filesystem and system_error includes go away.

Adding one to the limit must not overflow size_t. I clamp to the size_t maximum minus one before adding, so the default call still reads up to the size_t maximum. The thrown message becomes "file too large", and anything that shows that text probably needs a look. Tests should pin down four cases: a file exactly at the limit reads whole, one byte over throws before anything is read, a file that grows past the limit throws, and the default call behaves as before.